The CGI plug-in test driver's run mode calls Varne_InitPlugin(3, 0) but never exercises the plug-in's free entry point before requests go out. I want run mode to also call Varne_FreePlugin, so tests show that requests still work after the plug-in has been freed.

Right now `main` binds and calls Varne_InitPlugin(3, 0), flushes stdout, and then hands each REQ/OUT pair to Varne_PluginProc on its own thread at the same time. Varne_FreePlugin is never called, so nothing checks whether the plug-in keeps working when requests arrive after it has been freed. I will bind Varne_FreePlugin with a FreeProc type and call it right after init. That puts it before the fflush, so anything it prints lands in the recorded output ahead of the request traffic. FreeProc probably needs declaring next to InitProc and RequestProc if it does not exist yet, taking no arguments, and I need to check the calling convention the DLL exports.

The header comment for run has to mention the free call. Probe mode goes through the same path, so it also calls free. Its own comment says "as run", so that still reads correctly. A test should pin down that every request still gets a full response after free, and that any output from free appears before the request records.